Three perf/benchmark tools each carry their own identical copy of a median helper, and two of them also repeat the same table pairing each ISA kernel set with its plain reference loops. Keep one shared copy so the tools cannot drift apart.

This file defines its own median: it takes the vector by value, returns 0.0 when it is empty, sorts, and for an even count averages the two middle elements. The same body appears in two other tools, and those two also each define a struct listing sse2, avx, avx2 and fma kernel tables next to perf::PlainKernels. With every copy free to change on its own, one tool could change empty or even-count handling and its numbers would quietly stop agreeing with the others. I am collecting these in a shared perf/perf_tables.h. Here I include it and write "using perf::median" so the existing call sites keep the bare name and need no edits.

The local IsaTables array stays. It pairs kernels with energy tables, not plain loops, so it is not one of the tables being shared. The sort include may become unused here, and that needs a look. A test should check that the shared median returns 0.0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.